When the screen client cannot start because a new site is missing a file, the message box gives only a bare headline such as "Unable to open Registry Database" or "Failed to Open the Field DataBase (ZEVAField.mdb)". It says nothing about how to fix it. The stop reason's remedy still names "zeva-settings create". It should say to set up the settings with "zeva-settings site --hub-address" and to make the field database with "zeva-fielddb create", in the current folder. That remedy should reach standard error before the box appears, and the box should carry it as secondary text, so someone setting up a site knows what to run.

Today a missing settings database makes `Load` show "Unable to open Registry Database" with no detail. It then builds `stopReason_` after the box, naming the folder and "zeva-settings create". `Fail` sets `stopReason_` to the bare message and shows it as a critical box, so a missing field database gets no remedy at all. The prevented second instance also writes `stopReason_` and calls `messages_.Show` separately. Each stop path does the same two jobs in its own way, and the remedy only ever went into a string read after the fact.

I want one place, `Stop`, that composes reason plus remedy. It hands the result to a stop notice before showing the box, so the process can print it to standard error first. The box gets the reason and remedy as capitalised sentences in its detail, but only when there is a remedy. The second-instance case has no remedy, so its box stays bare. In `Fail` I recognise the field-database message by its prefix and build the remedy there. It names the current folder and "zeva-fielddb create", adding "-f" with the file name only when the configured file differs from the default. The settings remedy now has to mention "zeva-settings site --hub-address" as well as "zeva-fielddb create", since a brand-new site lacks both. The usage text probably needs the same wording update.

The test should pin down several things. The notice fires exactly once, carrying exactly `StopReason()`. Both the stop reason and the box detail contain the current path and both commands. The field-database failure's detail reads "with: zeva-fielddb create." with no "-f" for the default file. The existing checks stay as they are: the single `Unload` call, and no file being created.